Copying a stream to a nameless file, which content search does when its conditions need a second reading and which nested archives that need seeks (7z, ISO, CAB, RAR) also need, has no common limit. The content-search copy has no size cap and ignores a stop until it finishes. Inside the reader sandbox the copy always falls back to memory, so a large member can exhaust RAM. I want every such copy to respect one temporary-space budget and stay small when it must live in memory. It should end promptly on a stop and say when it was too large.

Right now `createAnonymousFile` tries an `O_TMPFILE` file in the temporary folder and falls back to `memfd_create`. `spoolToAnonymousFile` pulls the whole source through it in 1 MiB pieces. It has no ceiling, never checks for cancellation, and can report only success or -1. The nested-archive walker carries its own `spool` loop, capped at 512 MiB and able to say "too large". The content matcher has no cap at all. The reader sandbox also answers `O_TMPFILE` with `EACCES`, so inside it both copies always land in memory. An unbounded memory copy of an untrusted member is the real problem.

I want one type that makes the copy and reports its outcome: made, too large, or failed/stopped. Both callers can then use it. The content matcher needs only "made or not". The walker needs "too large" to call `reportTooLarge`. It takes a `stopped` predicate, which the matcher wires to `isCancelled` and the walker to `scope.ended()`. The predicate is checked before each piece is written and once more at the end. I am not extending `spoolToAnonymousFile`, because its int return cannot carry the too-large case. A plain int plus an out-flag, like the walker's `spool`, would repeat that awkwardness in two places.

The limit depends on where the file lives. I split the temporary-folder attempt out of `createAnonymousFile` so the copy knows whether it got a disk file. On disk it counts against `TemporarySpace::kBudget`, through a share it grows piece by piece. That share is probably what keeps concurrent copies from adding up past the budget together, and I need to check how `grow` accounts across threads. If only `memfd_create` works, the limit drops to `kSmallCopy`. On Windows there is a single path and the budget applies. When a piece would cross the limit or `grow` refuses, the file is dropped at once so no space stays held. `writeFully` moves here from the shared I/O helpers as a file-local function, since this is now its only user, and the walker's `spool` goes away.

For disk copies to happen under the sandbox, the sandbox must allow them. I plan to drop the soft `EACCES` rule for `O_TMPFILE`, so the seccomp filter still allows only read-only opens or nameless files. Landlock gets one rule granting write-file access beneath the temporary folder. Separately, ZIP can be read through its local headers as a stream, so it no longer needs a copy.

A test should fix the limits with nested archives. A nested seek-only archive under the budget is walked. One over it is reported as too large rather than copied in full. A stop during the copy ends it without a hit.